If the deck save file is a named pipe rather than a regular file, the bot's deck commands can block forever: opening the pipe waits for a writer that never comes, and the process hangs. A directory in that place is already handled gracefully. A pipe should be handled the same way. Reading it should find no deck, so a count shows zero and a draw reports no cards. Commands that would save should report that saving failed, and the pipe itself should be left untouched. Each command must always return a reply rather than stall.

The existing directory suite already sets the rule I want. When decksave.ini is something other than a regular file, count reports 0, draw gives kNoCardsText, and shuffle and deck give kSaveFailedText. The cause with a pipe is that a plain open of a FIFO blocks until the other end is opened. OpenLockFile opens with O_RDWR | O_CREAT | O_CLOEXEC and falls back to O_RDONLY on EACCES, and neither flag set asks for non-blocking. I can add O_NONBLOCK to both opens. I don't want to stat the path first and reject anything that isn't a regular file, because the file could be swapped between the check and the open. A non-blocking open goes through the open itself and doesn't wait. A FIFO opened for reading without a writer should then read as end of file, which fits "no deck". Wherever the save file itself is opened for reading probably needs the same treatment, and I still need to look at that path.

On saving, the outcome has to match the directory case. The save fails and the pipe is never replaced, so nothing writes into it or renames a temp file over it. For a directory, the rename presumably fails on its own. For a FIFO, a rename would happily replace it, so I have to check how the save path decides whether to replace.

For the test, I'll add a parameterized suite next to the directory one, reusing DirectoryCase. Each case writes the data files, puts a FIFO at decksave.ini with mkfifo (which needs sys/stat.h), and runs the command. It asserts the exact reply, and afterwards asserts that the path is still a FIFO. The cases are count, draw, shuffle and deck. A hang would show up as the test never finishing, so the reply check also pins down that nothing blocks.